The view state the desktop program, the batch tool and the tests all share is one flat struct. The current section and point, plot range and pan, scale mode, adjust arrows, area and measure tools, form fields, button flags and the undo snapshot all sit side by side. Modes and form controls are plain ints, so a wrong number compiles without complaint, and the revert and 変更 rules are spread over loose booleans. I want the state split into parts that say what they hold, with typed modes and control ids. Behaviour must stay the same, so the code is easier to read and harder to misuse.

Right now ViewState has about twenty-five fields at one level. current_section and current_point sit beside range, scale_mode, scale, pan_x, pan_y, adjust_step, adjust_mode and zoomed. After them come the area and relative-measure fields, dragging, controls_enabled, revert_enabled and change_disabled, a map<int, std::string> of field texts, and a unique_ptr<SurveyData> undo snapshot. scale_mode is an int compared against kScaleAutomatic, kScaleManual and kScaleManualLength. adjust_mode is 0 or 1 with the meaning only in a comment. Field() and IsControlEnabled() take a bare int control id. Any int passes in all these places. Nothing in the struct groups the revert offer with the snapshot it reverts to, or ties change_disabled to the rule that it only counts while 戻す is offered.

I will group by responsibility, not just rename. A Selection holds section and point. The plot (range, scale mode, scale settings, pan, zoom) moves into its own PlotState, next to DisplayRange and the scale settings, which leave this header. An AdjustState holds the arrow step and an AdjustMode enum with offset and scale values. A MouseState holds the area, measure, anchor and drag fields. A FormState holds controls_enabled and the field texts, now keyed by a Control enum, and Field() moves onto it. The undo snapshot and the revert and change flags go into a History type. The tests then say view.history.OfferRevert(), and point navigation withdraws the offer through it instead of clearing a bool. That keeps the "withdrawing the offer re-enables 変更" rule in one place. I also make room for the overlay sections as their own part. compared stays where it is as a shared_ptr.

I could have kept the struct flat and only swapped the ints for enums. That is less churn, but it leaves the revert rules scattered, and every caller would still reach into an undifferentiated bag. I could also have hidden everything behind accessors. That is too heavy for state the batch tool and the tests set directly, as the navigation test does with view.plot.pan_x. Plain nested structs keep direct access and still name the parts. Only History gets behaviour, because its invariants are the ones callers get wrong.

Every user of these fields has to change. That includes SetLRangeOfScaleMode and ResetDisplayRange, navigation, the commands that read typed fields, drawing, and the tests. While touching ResetDisplayRange I will switch its guard to "current.section > kMaxSections" and read points through section.point(k). Whether that bound matches the old "< kSectionSlots" one depends on how kSectionSlots relates to kMaxSections, so I still need to confirm it. The switch statements now use ScaleMode values; their default branch does nothing, as before. I am dropping <memory> from this header, but compared is still a shared_ptr, so I must make sure one of the new includes brings <memory> in. I also document that AnalyseCurrentSection rebuilds the section's division table when the section has its deepest bed. I need to confirm the implementation does that, and that it skips the rebuild when the legend-48 point is missing or duplicated.

Edge cases to keep intact follow. current.section is 0 when no survey is loaded, so ResetDisplayRange must still return early there. The adjust step still defaults to 1.0 and the mode to offset. A non-numeric adjust step still keeps the old step.

The tests should show that entering a section starts it afresh. After it, the point is the left stake, pan is zeroed, zoom is off, the adjust mode is back to offset with step 1, the area tool is cleared, and the revert offer is withdrawn. GoToKp must still pick the first section at or above the typed KP and reject "abc" with the same message. Next and previous must stop at the ends with one redraw per press. A history test should pin down that withdrawing the revert offer also re-enables 変更.